When an import targets a project folder that already exists, answering Yes can erase the user's files. Any file inside the program's per-effect folders, such as a note the user left there, is deleted along with the folder, even though the question says every other file stays. Yes should only remove folders the program made that are still empty, and the question should name both what goes and what stays. Separately, the project field can offer a path typed for an earlier import instead of the project that is open now. It should always start at the open project.

Today `ProgramEntriesIn` collects every directory in `mov` whose name is "Effect" followed by digits. It skips only a folder that holds the drawing passed as `keep`, and it appends `mov` when nothing else is there. `ClearProjectFolder` then runs `remove_all` on each of those effect folders. Anything inside them goes, whoever put it there, and the question's claim that "every other file stays" is untrue. The program writes no files into these folders. A non-empty effect folder therefore holds something of the user's, and removing it recursively is the real fault. The `keep` exclusion only patched the single case of the drawing.

My fix is to remove a program folder only when it is empty. I'll replace the entry list with a split into removable and kept folders. An effect folder is removable when `fs::is_empty` says so, and kept otherwise. `mov` is removable only when every entry in it is an empty effect folder, and it goes last so the children leave first. This makes the `keep` argument unnecessary: a folder holding the drawing is not empty, so it stays on its own. Removal switches from `remove_all` to plain `fs::remove`, so it can never take contents. If a folder gained a file between the question and the removal, `directory_not_empty` is cleared and the loop moves on rather than reporting a failure. The same path covers `mov` when one of its children survived. Any other error is still reported and stops the loop.

I'm also tightening the name check to what the program itself writes: "Effect" followed by a number with no leading zero and fewer than ten digits. Names like "Effect01" or a bare "Effect" count as the user's. Links are still judged by `symlink_status`, so a link is never taken for the program's folder. Any foreign entry also keeps `mov`. The old `std::sort` on paths put Effect10 before Effect2. I'll sort by name length, then by text, so both lists read in effect order. If iteration or the emptiness check fails, the function returns nothing, and no question is asked.

The question changes to match. It names the removable folders, then either says the drawing and every other file stay, or names the kept folders and says why they stay. Both lists share the existing `kEntriesNamed` truncation. This needs new text keys, `msg_folder_stays` and `msg_folder_stays_with`, plus new wording under `msg_folder_removes`. The language files probably need matching English and Chinese entries, and I should check them.

The project field has a second, related problem. `FormShow` only overwrote `edt1` when the open project's file was non-empty and differed from the last one shown. A project with no file yet left an old typed path in place, and an import could land in the wrong folder. I'll always reset the field to the open project's file, and show a placeholder when there is none yet. The dialog is modeless, so the user can open another project while it is up. On `WindowActivate` I'll reset again, but only if the open project changed, so a path the user just typed survives a plain focus switch.

Tests must pin down several things. The exact question text in both languages, including the kept list. That empty effect folders and `mov` go while a user file inside an effect folder survives with its folder. That a drawing inside an effect folder stays. That odd names and foreign entries keep `mov`. And the placeholder hint. The existing import test has to choose the drawing after `show()`, since showing now resets the project field.